A closed part that ends up as exactly two charts meeting along one simple closed loop, such as a cube or sphere cut in half, always keeps both charts. Nothing joins them, even where one unfolding would do. A cube, for example, should unfold into a single net with no stretch. The two charts should become one whenever that flattens well within the error limit.

Developable merging refuses these two charts because their union is closed. joinTwoCharts needs a border loop to slit from, and a closed part has none. So a cube split round two opposite corners stays as two charts, although cutting along seven of its edges would unfold it flat. I am declaring joinClosedTwoCharts as the closed counterpart, and segmentPart will call it right after joinTwoCharts.

The cut follows the shared loop but leaves its longest edge joined as a hinge. The hinge runs on over loop vertices where the surface is flat. A second cut also slits each half from its vertex farthest from the loop back to the loop, and I keep whichever cut gives the lower measured layout. The charts join only if the layout stays below the error limit and does not overlap itself or collapse a triangle.

The pass does nothing when the error limit is 0 or below. It also leaves parts alone when they have a border, when the charts meet along two loops as a torus does, or when there are three charts. Tests should check that a cube becomes one chart whose seam is a tree through all eight corners, along seven cube edges, with near-zero error. They should also check that the cases above stay unchanged.